The F9 play/pause hotkey drops presses. A tap that goes down and up between two polls of the key is never seen, and several quick presses between polls count as one toggle. Each press of F9 should toggle playback exactly once, in order, however short it is and however many arrive between polls. A key held down still counts as one press. Presses that the program only reaches after a long freeze should be ignored, because acting on them then is too late. A press should also close an error box left open by the toggle, as it already closes the readout, so boxes never pile up.

Today Timer2_Timer reads the momentary state through IsKeyDown, which returns hotkey_->isDown(). It keeps hotkeyWasDown_ to act only on the tick where F9 goes from up to down, closes the readout box titled kReadoutTitle, and queues Command1_Click. The edge detection is sound, but the input is not. A sample of the current state cannot see a press and release that both fall between two reads, and the GlobalKey header says so itself. It also cannot tell several presses from one. Polling faster in Form1 would only narrow the gap. The real fix belongs in GlobalKey, whose sources can count presses and know when they were made, so I am replacing isDown with takePress. takePress returns true once per collected press and drops presses that are older than kStaleAfter.

Form1 then loses hotkeyWasDown_, because GlobalKey now handles held keys. IsKeyDown becomes non-const and forwards to takePress, so the header changes as well. The tick loops while IsKeyDown is true and queues one call per press, which keeps the presses in order. The tick still queues rather than calls directly, because the boxes wait inside the handler and the timer would stop firing until they close. Each queued call goes to a new toggleFromHotkey. It closes the readout and then the toggle's error box, and only then runs Command1_Click. I am pulling the caption "播放/暂停" out into kToggleAction so that handle() and dismissError use the same key. I still need to confirm that handle titles its error box with that string.

Each toggle dismisses the previous box, so a burst of presses never leaves a stack of boxes behind. The toggle runs inside the closed box's wait, and that wait returns once the toggle is done. Tests should pin down several things. A press and release between two ticks yields one toggle. Two presses between ticks yield two toggles. A held key yields one toggle. Presses after a freeze longer than kStaleAfter are dropped. An open error box is closed by the next press.